Windows restored or opened with saved geometry can end up partly off-screen: today a window counts as reachable as long as a 100 x 50 strip of its top edge sits on some screen area. Instead, a window should be brought wholly onto a screen whenever any part of it lies outside every area.

Right now FitToScreens, per its header comment, shrinks the rectangle to the largest area and then moves it only if no 100 x 50 part of its top edge lies in any area. That is a reachability rule: the title bar can be grabbed, but the rest of the window may hang off the screen edge or cross into a gap between monitors. The wanted rule is stricter. After shrinking, the window should stay put only when it lies entirely within one area. Otherwise it moves the shortest way onto an area that can hold it whole. I keep the shrink-to-largest step and the no-areas-means-unchanged behaviour exactly as they are. Only the "already fine" test changes, and I update the comment in this header to match.

The implementation and its callers still need a look. Tests should pin down several cases. A rectangle fully inside one area comes back unchanged. One whose top strip is visible but whose bottom overhangs now moves. One straddling two adjacent areas, without fitting inside either, is moved onto one of them. An empty area list returns the input untouched.